The direction benchmark times four sectors plus a variogram map, but its map is a 41 x 41 grid whose corners reach well past the 20 lag classes. It therefore probably times extra pair work rather than the shared pass it is meant to show. The map should fit inside the classes' reach, and the header comment and printed summary should state the real map size.

The benchmark sets 20 lags of `lag` metres with `set.mapCells = 20`, which gives a 41 x 41 map of cells of one lag each. The half-width of that square is 20 lags, which matches the classes' reach along the axes. Its corners, however, sit about 28 lags out, beyond anything the sectors consider. If the map and the sectors are meant to come from one pass over the same pairs, this map probably forces the routine to gather pairs the sectors never use. The timing then mixes two workloads, and the comparison with a single `Semivariogram` sector becomes misleading.

I am choosing 14 cells because a 29 x 29 map's corners lie at about 14√2 ≈ 19.8 lags. That keeps the whole map just inside the 20-lag reach while staying as large as possible. Lengthening the lags instead would change the sector workload too. I also need to update the header comment and the printf text, which both hard-code "41 x 41". A short comment next to `mapCells` should record why the value is 14, so nobody raises it again without noticing the corner distance. The pair count printed for the sectors should not depend on the map size.